Trading confirmations rely on hidden state. Opening a buy or sell dialog records the pending trade in the game object and in the saved game state: a trade mode, a sell slot, a market slot or carried row, and a shared dialog maximum. Confirming then acts on whatever was opened last. If another dialog is opened in between, or the market or carried rows change, the confirm can clamp to the wrong maximum or act on the wrong good. Each trade dialog should carry its own pending trade, so a stale or mismatched confirm does nothing harmful. Scratch fields for dialogs should also stay out of the game state.

Today `OpenBuy` stores `tradeMarketSlot_`, sets `state_.TradeMode = 1`, and sends the maximum through `PrepareMaximum`, which writes `dialogMaximum_`. `OpenSell` looks for the market slot that buys the good, writes it into `state_.SellSlot`, stores `tradeCarriedRow_`, and sets `TradeMode = 0`. A single `ConfirmTrade` then checks `TradeMode` to choose buy or sell, clamps to `dialogMaximum_`, and reads the remembered slot or row. All of this is one set of shared scratch fields. Whatever was opened last decides what a confirm does. `PrepareMaximum` exists as a shared helper, so the service dialogs probably write the same `dialogMaximum_`, and a trade confirm after a bank or hospital open would clamp to that dialog's limit. Two of these fields also sit in `GameState`, which mixes UI bookkeeping into the game's real data.

I don't want to keep patching the shared fields by resetting them in more places. The cleaner fix is for each open routine to return a value describing exactly what it offers, and for each confirm to take that value back. Buy and sell become separate confirms, so no mode flag is needed. A buy offer holds the market slot, and a sell offer holds the carried row and the matching market slot. Each offer also keeps the caption, text, maximum, position and confirm flag that the old dialog setup held. The caller already holds the setup between open and confirm, so holding the offer instead costs nothing. The carried list moves into the state as `state_.carried`, so `OpenSell` and the confirm read it there.

Because an offer can outlive the world it describes, each confirm has to re-check it. For a buy, the slot must be a real market slot (1 to `MarketSlots`), and its good's name must still equal the offer's caption. Travel redraws the market, so an old offer for a vanished good should buy nothing. The quantity is clamped to the smaller of the offer's maximum and what cash and storage allow now. For a sell, the row index must still be in range and the row's name must still match the caption, because rows move up when one is erased. The market slot must also still take that good. The clamp uses the row's current quantity, and the row is erased when the quantity sold equals the quantity carried now, not the old dialog maximum.

I'll put the affordability rule in one small helper. The old `state_.Money / slot.Price` divides with no guard, so a price of zero or less now yields zero instead. The helper also floors at zero, as `PrepareMaximum` did, so a negative cash or storage value never produces a negative range.

Selling keeps its special behaviour: confirm stays enabled even at maximum zero. That lets an empty row be cleared, since q equals carried at zero and the row is erased. The sell maximum is `std::max(0, row.quantity)`.

Other work comes with this. The header drops `DialogSetup` and declares the new trade routines. The state loses `TradeMode` and `SellSlot` and gains the carried list under its new field names. The service routines need the same treatment, and the windows and the random-play test have to pass offers back. Tests should pin these down: a buy confirm after travel replaced the good buys nothing; a sell confirm after an earlier row was erased leaves the shifted row alone; a buy confirm after cash dropped is held to what is affordable now; a zero price does not divide; and selling from an empty row removes it.